Held lines and the kept run log spill to unnamed files from tmpfile, which land in the system's temporary folder. That folder may be small or unwritable. Spill files should go to TMPDIR if set, otherwise beside the target. A disk-full error should name the folder it happened in.

Today HeldLines::spill and RunLog::keepForSaving both call std::tmpfile. Neither the run nor the user has any say in where that file lands. When it fails, or a later fwrite or fflush fails, the error carries only a code and no hint of where the space ran out. I want one rule for every spill file in a run, so RunContext should answer it from the target path: TMPDIR, else the target's folder. The shared helpers in the spill-file header do the work. spillFolder here just calls spillFolderFor with inputs.targetPath.

HeldLines starts with an empty folder and can be pointed elsewhere. Until it is, it still falls back to TMPDIR or the system's temporary folder, so any user that never sets a folder keeps working. PassReport and TargetWriter set it from the context. Callers of keepForSaving now have to pass a folder, and I still need to check every one of them. RunLog::saveTo should flush before it creates the log, so a failed spill leaves no empty log. A test should set TMPDIR, then unset it, and check where the spill goes. It should also check that a full disk names the folder and leaves no log file.